The image-restoration dialog takes its preset folder from wherever the host's settings file lives. Now that the settings file may no longer sit beside the program, a read-only installation that ships a tesk.ini beside the program would have its preset ignored. The dialog should prefer the program's folder when a tesk.ini is there, and otherwise use the host's settings folder.

Today the TIRrestore constructor sets SettingsFolder to the part of HostIniFileName() up to and including the last '/'. HostIniFileName is being changed to resolve through SettingsFileName instead of looking for tesk.ini in the program folder. That probably places the file elsewhere, for example in a per-user location, when the program folder cannot hold it. As a result, the dialog would stop looking beside the program, even when a packaged installation ships its settings file there. So I check the program folder first. I build it from QCoreApplication::applicationDirPath() plus "/", and if FindFileNoCase finds a regular tesk.ini there I use that folder. Otherwise I fall back to the old derivation. FindFileNoCase keeps the lookup case-insensitive, matching how the file was found before. I use the error_code overload of is_regular_file so a missing or unreadable path does not throw inside the constructor.

Whether anything writes through SettingsFolder, and so could aim at a read-only program folder, still needs a look. A test should cover three cases. With tesk.ini beside the program, SettingsFolder is the program folder with its trailing slash. Without it, SettingsFolder is the folder of the registered host settings file. A differently cased name such as TESK.INI still counts as present.